The simulator's "flood" fault test accepts a window that keeps its old contents. That hides whether back-to-back reports are parsed. Reports sent back to back should each be taken whole, wherever the reads split them. The test should confirm this by expecting the "Parmeters Received from Controller." message. To do that reliably, the test fixture needs a way to know when the utility has consumed all pending input.

The PtyPair fixture can read from the terminal with a timeout and an expected size, but it cannot tell when the utility under test has drained what the far end sent. Once the flood test expects a real status message instead of an empty one, it probably has to wait until the utility has read every report before it checks the window. A fixed sleep would be flaky. The fixture's own slave, m_slave, shares its input queue with the utility's, so polling it with a zero timeout both pushes in-flight data into that queue and reports whether anything is still pending. An empty queue means the utility has read everything.

I wrap that check in QTest::qWaitFor so the event loop keeps running while the utility processes data, and the wait is bounded by the caller's milliseconds. That requires including QTest. If the slave is already closed (m_slave < 0, for example after pullCable), the predicate returns false rather than claiming everything was read. The flood row's expectations change to green with the received message. Wiring this wait into the test body still needs a look.